Quick taps get lost. A key press, controller button or mouse click that is pressed and let go between two of the game's once-a-frame input reads never reaches the game. A fast confirm or a brief click on a touch button then does nothing.

The keyboard layout is also confusing. X acts as A, Z as B, and A as Y, so "press A" on screen means pressing a different key. I want every short press to reach the game as one held read followed by a let-go. I also want the letter keys to press the buttons they name, with Space to confirm and Escape to go back, while Z and S keep working.

Right now the event handler only records state. For keys that is `keyHeld[code]`, for controllers it is `d->pad`, and for the mouse it is `mouseTouching`. `HostInputRead` takes a snapshot of that state through `HostInputDeviceState` once per frame. If the key-down and key-up events both arrive between two reads, the snapshot sees nothing. That is the whole bug. The game only ever sees what is held at the moment of the read, and edges are worked out later from consecutive reads.

My fix is to add a latch next to each held state: a per-scancode `keyPressedSinceRead`, a `pressedSinceRead` mask on each `PadDevice`, and `mouseTouchedSinceRead`. A down event sets the latch. An up event clears only the held state. The read ORs the latch into the result and then clears every latch. A tap therefore reads as held on the next read, so the game gets its press edge, and the read after that sees it let go, which is the release edge the button-throw steps wait for. I considered queueing events and handing them out one per frame instead. That would delay later presses and bring ordering problems. The latch is a small change and keeps the read a plain state snapshot.

Some cases need care. Shift is a mode, not a button, so the Shift check stays on `keyHeld`. A latched Shift would wrongly turn a held W into the circle pad after Shift is let go. The triggers and analog sticks are continuous values, so they are not latched. A latched touch reports the last stylus position, which `MoveStylus` already set on the down event. `HostInputReleaseAll` has to clear the latches as well, or a press from before focus loss would fire afterwards. When a script is loaded, the device latches still have to be cleared on every read. Otherwise they pile up and fire stale presses if the script ever stops standing in for the devices.

Clearing on read means the state builder can no longer be a public side-effect-free peek that sits beside a clearing read. I am making it a static `DeviceState` and clearing the latches in `HostInputRead`. The header declaration of `HostInputDeviceState` probably has to go, and I need to check every other caller and move it to `HostInputRead`. The tests that call it directly will go through a small `Read()` helper instead. The header's comment also needs to describe the tap behaviour.

The remap happens in the same table. A, B, X and Y press their own buttons. Space is a second A and Escape a second B. Z stays as B and S stays as X, so old habits still work. A is now a button, so it is marked as a letter that turns into the circle pad while Shift is held, alongside W and S. Y and B are not part of WASD, so they stay plain. I still need to check whether Escape is already used anywhere else in the host, for example to quit. The header comment describing the keyboard layout has to be rewritten to match.

The tests should cover the full key table, checking that each key gives exactly its bit and no stick movement. They should include D, V, H and P giving no button. The Shift test has to keep A from being the A button. The main new test is a tap of A that is pressed and released before a read: that read shows A held with an edge, and the next read shows it released with the release edge. The same test should send a click down and up within one frame and check that the touch button under it is pressed once and then released.